Form files that carry binary property data, such as picture or glyph bytes, fail to load. Any record-typed property falls through to the invalid-value error. Layouts built from such form text need those binary values to reach the component's binary-typed properties so the forms load as authored.

Today ReadValue handles the other type kinds. For tkRecord it just breaks out of the switch and reaches Invalid(), so every binary blob in a form file is rejected. The type info that marks binary properties, TypeInfoBinary, lives in the graphics code with a comment saying the value is a std::vector<uint8_t>. The form builder shouldn't have to depend on forms/Graphics, so I'm moving that declaration and the TBinaryData type into classes/BinaryData.h and including it from both places. The Graphics header and source lose their copies, and TPicture's binary properties need a look so they accept TBinaryData.

For the record case I accept only when the property's type is exactly TypeInfoBinary, checked by identity, and the parsed value's kind is fvBinary. Anything else still goes to Invalid(), which keeps the line and column reporting. I then build a TBinaryData from value.Bytes and set it through SetPropValue wrapped in std::any. I'm not handling other record types generically, because nothing else is modelled yet. Tests should cover a binary property loading its exact bytes, including an empty blob. They should also check that a non-binary value on a binary property, and a binary value on some other record type, both raise EReadError at the right position.